The test for the view's property table of a closed audio disc fails, or checks the wrong size. It runs the view's rows through a helper that expects the dialog's row count, but the view has its own table size. The test should accept the view's count and still check the row contents.

The helper Filled in this test file asserts that the rows it gets number exactly kPropertyRows, which is the dialog's table size. BuildViewPropertyRows makes the view's table, and the test's own message ("the view's table, not the dialog's") and its later check against 13 show that the two sizes differ. So every call with view rows trips the EXPECT_EQ inside the helper, even when the rows are right. I could write a second helper or drop the size check. It is simpler to give Filled a size parameter that defaults to kPropertyRows. Dialog callers stay unchanged, and the view test passes kViewPropertyRows.

Probably kViewPropertyRows is defined next to kPropertyRows and equals 13. That still needs a check. Otherwise the ASSERT_EQ against 13u and the helper's expectation disagree. Filling and compacting inside the helper stay the same. The test should pin down the view row count, "Free Sectors" showing "- -" at row 4, and the later row it checks.